The shipped-bank test has its own private radix-2 FFT for taking the magnitude spectrum of long rendered segments. Other tests that need a fast spectrum of long audio can't use it without copying it. It should be a shared signal-analysis test helper that any test can call.

The shared signal-analysis header offers a zero-crossing frequency, a single-frequency Hann-windowed DFT magnitude, a peak search and RMS. The shipped-bank test needs whole spectra of long segments, which point-by-point DFTs handle poorly. So it carries a file-local `spectrum` function that Hann-windows `length` samples, zero-pads to n, runs an in-place bit-reversal radix-2 FFT and returns the magnitudes of bins 0..n/2. I am moving that function unchanged into the helpers as `hannSpectrum(const float*, size_t length, size_t n)`. I keep the pointer-and-length signature rather than a vector, because the caller passes an offset into a larger buffer.

The header needs `<cstddef>` for `std::size_t`, and the source needs `<complex>`. In the bank test, the call site becomes `test::hannSpectrum`, and its `<complex>` and `<numbers>` includes can go. The doc comment must state the preconditions: n is a power of two and at least `length`, and bin k sits at k·rate/n Hz. The function's behaviour doesn't change, so the existing bank test is enough to pin it down.